When a sound upload to a pad fails partway, because the console rejects a block or the user cancels, the pad can be left holding a sound that is cut short. It ought to end up empty, with no sound key in the soundboard model. A transfer of several files should also keep going past files that fail. Instead of interrupting for each one, it should report every failure together in one message at the end, naming each file and its reason, while the good files still reach their pads.

After the sound's declaration, the console reserves the sound's full length on the pad, and then the blocks stream in. If a later block is rejected, the user sees "Error transferring audio", but the pad seems to keep whatever arrived plus an unfilled reservation. That plays as a truncated or garbled sound. A cancel partway through a multi-file upload probably leaves the pad it was writing to in the same state. The fix I intend is a cleanup once the transfer fails or is cancelled: clear the pad on the console so it has no channels and no samples, and clear its soundKey in the soundboard model. I would run this as a queued job on the hub rather than inline in the failure path. The console may still be busy, so the tests have to call waitForPendingJobs before they check the pad.

For several files, each failing file would otherwise raise its own message, perhaps even before the later files are tried. I would gather each failure as its file name plus its reason, such as "Corrupt audio file". Once the loop finishes, I show them all in one message that starts "These files could not be sent to the console:", with one line per failure in the order given. A good file in the middle still lands on its pad with the right frame count.

The tests should cover three things. In the rejected-block case, the pad ends with 0 channels, empty samples and an empty soundKey. In the cancel case, the pad being written is also cleared, and no message is shown. In the mixed batch, the combined message is exact and the good file is on its pad. I also need to check that a cancel never produces the combined failure message.